Closing the main dialog while the modal variables window is still showing must not tear the dialog down underneath the running display. Today the variables window's event pump dispatches everything, so a queued close of its owner dialog runs in the middle of the display. Instead, the close should wait until the display has ended and then take effect. The save-log prompt that follows should also appear only after the variables window is gone.

CVariablesWnd::Pump currently calls QCoreApplication::processEvents with AllEvents so that the modal window gets its own key input. That same call also delivers any close queued for the main dialog, and the dialog then shuts while the VariableDisplay loop is still running on the stack. The shared paint pump already handles this problem for paint-only pumping: DispatchPendingPaints goes through CloseHolder, which counts nesting and holds a close of the dialog back until the pumping finishes. I don't want to drop input from this loop, because the window needs Up/Dn and the rest. So I'll make CloseHolder::Pump take the event flags. I'll add a DispatchPendingEvents variant that passes AllEvents, and call it with the parent widget when there is one. Without a parent, the window keeps the plain processEvents call.

The test should queue dialog->close() from inside the display, while the first page is up, and then press Cursor Down. Right after the showVariables click, the dialog must still be visible. I then wait on finished, with a one-second timer as a safety net, and check that the dialog is no longer visible. The save-log file prompt should check that no CVariablesWnd child remains when it appears, and then reject. That shows the held-back close ran only after the window was destroyed.